The report windows (protocol, topic list and the other printing dialogs) take the whole AppState and live under app/, so they are tied to the application as a whole. They should sit with their feature areas and depend only on the few services they actually use, which keeps them testable and keeps the layering clean.

Today AppState includes app/program_printer.h and holds a ProgramPrinter next to messages, pickers and state. Windows such as TopicListWindow and ProtocolWindow are built with app_ itself, so every one of them can reach everything in AppState. I'm moving the printer and the report windows under print/ui, exercise/ui, document/ui and view/ui. AppState therefore includes print/ui/program_printer.h and print/ui/report_window.h, where the ReportPorts bundle will be declared. I'll give AppState a reportPorts() helper that returns {messages, pickers, printer, state}. That way call sites don't have to assemble the four references by hand each time. I prefer this to a ReportPorts member because it stays a plain view over the existing fields, with no second copy to keep in sync.

Other changes follow from this. Every include of app/program_printer.h needs repointing. MainWindow's exercise setup passes explicit pieces to ExercisePanel (session, state, view) and to ProtocolWindow (the report ports plus session and mail). The topic menu builds TopicListWindow from reportPorts(). The exercise-window tests need to construct TopicListWindow from app.reportPorts() too. A test should still pin down that the window title reads "Themenliste" and the numbered titles show.